When a user pastes text that contains a NUL character into one of the boxes of the employee window (social security number, names, address, town, phone, e-mail, account numbers and so on), validation does not say so. The text then reaches the database, where it cannot be stored properly, or it fails somewhere further on with no clear message. Validation should refuse such input before any other check runs. The message should name the box by its label and put focus back on that box. Nothing should be saved, and what the user typed should stay as it is.

Today the employee check starts by reading `s_.numSS` and its trimmed form. It then goes straight into the numbered rules, beginning with rule 1, the required social security number. None of those rules looks for a NUL character, so a pasted NUL in something like the town field passes every rule. It only causes trouble once the record is written. The fix is to check every typed text before rule 1 runs. Even if a NUL in the number box never reaches a later rule, the user still needs a plain explanation for it.

I'm giving this check the new rule number 30 and running it first. I'm not folding the check into each field's existing rule. That would mean repeating it eighteen times, and the order of the rules would decide which box gets reported. The shared `RefusNul` helper from `common/text_checks.h`, which the other entry windows are being given too, takes a list of label, text and box name. It hands back the message and, through a pointer, the box to focus. Returning `Refus{30, nul, Icon::Warning, common::AppTitle, boite}` fits the existing refusal shape. The name and first-name boxes depend on which window is open, so I'm getting them from `boiteNom(f_)` and `boitePrenom(f_)` and not hard-coding them. The labels must match what the user sees on screen, for example "Ville" and "N° Compte CCP". I should check that every text field in the window is in the list and that each box name exactly matches its widget.

A test should put a NUL in the middle of the town box, then press OK. It should show exactly one message naming « Ville », write no row to `salarie`, and leave the town and name boxes unchanged.